While a slide show is paused, Print and Print Preview do nothing, even though the print command looks enabled. A paused show should let the user print the picture on screen, and only a running show should hold printing back.

Separately, when a new image is acquired from the scanner, it should not inherit a failed-silent-save state left over from the picture shown before it.

PrintImage leaves early whenever FSlideShow is set, so a paused show blocks printing the same way a running one does. What actually conflicts with printing is the timer moving to the next picture. So I'll test SlideShowTimerOn() in place of FSlideShow, which lets a paused show reach the print window. The same guard probably appears in the preview path too, and that needs a look. A test should start a show and check that Print opens no dialog. It should then pause the show, check that PrintCtrlP1 is enabled, and check that both Print and PrintPreview bring up a dialog.

The new per-picture FAutoSaveFailed flag is what makes QuerySaveModified ask the user instead of saving silently after a silent save has failed. Each place that starts a fresh picture must clear it: load, reload, clear, and also AcquireImage. AcquireImage already resets FDontAskToSave and FOnlyRotated, so I'll reset FAutoSaveFailed alongside them there.